When the music switches to a piece that needs a different set of presets, the old SoundFont is unloaded in a way that reselects presets on the channels on its own. Only the presets the piece itself selects, and their samples, should be in memory. Those samples should be read when the piece is loaded, not in the audio callback.

In loadSoundFontFor, when the asked presets differ from viewPresets_, the old font is dropped with fluid_synth_sfunload(synth_, soundFontId_, 1). The final 1 asks FluidSynth to reset presets on every channel after the unload. The synth then picks presets by itself, probably the channels' current bank and program, rather than the ones the piece asks for. With samples loaded per preset, that likely brings in samples the piece never uses, or leaves channels in a state nobody chose. It is not needed. In load, under the device lock, loadSoundFontFor is followed by startPlayer and a priming render of synth::kPrimeFrames. The piece's first block makes its own program selections there, so its samples are read on this thread rather than later in the callback. So I pass 0 and let the piece choose, and I add a comment in load saying why the priming render matters.

The header comment for the class also changes. It should say that only the selected presets and their samples stay in memory, and that a new player keeps nothing of the last play. I still need to check how the new font is loaded, and whether that call also resets presets. A test should switch between two pieces that use different presets. It should check that only the second piece's presets have samples resident after load, that the first notes play, and that no sample loading happens during rendering.